"我的跳蚤市场" goes stale. It shows the resident's own flea-market items, but when an item is published or removed on another page and the resident comes back, the list still shows the old state until they pull to refresh. The list should reload on its own whenever it comes back on screen after listings changed elsewhere, so the resident sees their items as they are now.

Right now MyFleaMarketViewController loads page 1 only once, in viewDidLoad through getWaresDataFromServer. After that it reloads only when the resident pulls to refresh or loads more. Nothing tells it that an item was published or deleted on another screen, so the rows it kept from before are shown again. The houses "sent info" page and the favourites page have the same gap. The fix for this page and the houses page goes through the shared Changes notice, using the Listings kind. I give this controller a ChangeWatch member for Changes::Kind::Listings and override viewWillAppear. It calls the base class first, then reloads if take() reports a change and the table view exists. Checking the table guards against a viewWillAppear that arrives before viewDidLoad has built anything.

Polling on every appearance would be simpler, but it refetches for nothing and throws away the resident's scroll and paging. This controller also deletes items itself, so its own deleted handler should post Listings and then take its own watch right away. Otherwise it would reload itself for a change it already shows. A test should pin down three things. A posted change followed by viewWillAppear reloads once. A second appearance with no change does not reload. A local delete posts the change but does not trigger this page's own reload.